After a lost or garbled handshake, the ICash driver fails any booking command at once and says the printer may have done it. This is true even when the printer did book the item or payment, so callers get errors for work that succeeded. The driver should settle the outcome from the printer's own figures. It should end normally when the booking is there, and refuse cleanly when it provably is not. Otherwise it should report failure or an unknown outcome. This matters for item sales, payments, the cancel of the last receipt, and programming payment methods and non-fiscal types.

Today, when an ICash command that books something loses its handshake after the frame may have left, the driver throws EVornECFSemResposta straight away. It never re-sends and never asks the operator. That protects against double booking, but the caller gets an error even when the printer holds the item exactly once. On a silent line the payment also fails after one question, with "Impressora ICash não responde (ACK = 0)". That message doesn't tell the caller whether anything reached the printer.

The cause is that the driver treats "frame may have been taken" as the end of the story. The printer keeps books that can answer the question. After a failed item, reading the subtotal ("2E") shows whether the item went in. After a failed payment, the amount paid shows it. After the cancel of the last receipt, its cancellations show it. After programming a payment method or non-fiscal type, the programmed position itself shows it. The Yanco driver is getting the same treatment through a settling step that reads the books after a transmitted-but-unconfirmed frame. I want ICash to behave the same way rather than invent a separate policy. Re-sending on the operator's yes remains wrong for bookings, because the operator cannot know either.

Several edge cases need care. The subtotal kept from before the failure describes a receipt the failure may have changed, so it has to be dropped and read again. That is why, after the item, the expected commands are the item frame followed by a single "2E". On a silent line the payment's settling read is made before sending, because the kept figures were dropped, and again once. Neither read answers, so the payment is refused without being sent, and nothing of it can be on the printer. The operator is asked about each reading, two questions in all, and never about re-sending the payment. The caller may then see either EVornECFSemResposta or EVornECFResultadoDesconhecido, and the test should accept both. For programming there are two cases. When the printer took the frame and only the reply was lost, reading the position settles it with no question. When a garbled handshake means the printer dropped the frame, the position is empty, so it is the operator's call, and one yes sends the frame again.

The tests have to change to match. The item test no longer expects a throw. It should pin down zero questions, the command sequence ending in "2E", exactly one "21" command, and one item in the printer's books. The payment test reads the payment methods first and marks the commands. It expects only "2E" reads since the mark, two questions, and an empty PagamentosCupom. A new test for programming runs over taken versus never-received and payment method versus non-fiscal type. It checks that the "0A05" or "0907" frame appears once, the number of questions, and the stored description padded to fifteen characters, plus the vinculado flag for the payment method.

The cancel of the last receipt ("2A") needs a broad test. It should cover every fault type the line script offers (Escrita, TimeOutLeitura, ByteCorrompido, RespostaPerdida, RespostaCortada) at operations 1 through 12. The cancellations may never grow by more than one. A normal return must mean exactly one more cancelled receipt and 333 more cancelled cents.

The register and table tests also carry new expected figures: grand total, gross sale, cancellations, discounts, rate and payment totals, and non-fiscal totals. The simulated printer's seeded values are probably widened so each field is filled, and the "first and last digit non-zero" check still catches a field read one place off. Those numbers must match whatever the simulator now holds. That still needs a look alongside this work.